When a key spec sent to a window already names Shift and the key is a shifted symbol (for example Shift together with "W"), Shift ends up in the held modifiers twice. Each modifier should be held once, so the key events match what was asked for.

In XClient::send_key, the named key is turned into a keycode through the code_of lambda, and then XStringToKeysym is called again to get the same symbol. If that symbol is not at level 0 of the keycode but is at level 1, &modifiers[0] is appended to held. That entry is Shift, which the comment's "W" example suggests. Nothing checks whether the caller already listed Shift, so an explicit Shift plus an uppercase letter puts Shift in held twice. The later press and release loops then probably send it twice.

I will look up the keysym once and derive the keycode from it inline, since I need the symbol for the level comparison anyway. The code_of lambda stays, probably for its other uses. Before appending Shift, I will run std::find over held for the same pointer, which needs <algorithm>. A test should check three cases. Shift with "W" must hold Shift exactly once. "W" alone must still add Shift. "w" must add no modifier.